okr-shm prints names from the shared-memory folder exactly as it finds them, and anyone can name a file there. A name holding a newline can fake a second row in list, an escape sequence reaches the terminal, a trailing space vanishes, and bytes that are not UTF-8 do not fit JSON. Names should print as one shell-quoted line that bash reads back as the same name, and show should accept that form. JSON should stay valid and keep distinct names distinct. list should take column choice (-o/--output), --noheadings and --raw. Failed writes should fail the run.

Today the tool's error for a missing object writes the name as given, and the facts in show and JSON carry file.name untouched. A name is just bytes: "okr-a\nokr-info-99 info 135880 ok root" forges a whole row, "okr-\x1b[31mred" colours the terminal, and "okr-\xff\xfe" is not UTF-8, so the JSON library would likely refuse it or have to mangle it. Nothing in list or clean stops that, because they print names as text.

I want one printed form used everywhere a name appears: list rows, clean's "kept …" lines, show's facts and its error messages. Bash's own quoting fits best. Plain names stay bare, and anything else goes in single quotes, with a newline written as a $'\n' piece and other control and non-UTF-8 bytes as $'\NNN' octal pieces. That gives "'okr-'$'\\033''[31mred'" and "'okr-'$'\\377\\376'". I choose this over replacing bad bytes with "?" or using C-style escapes. "?" makes two names print alike. C escapes cannot be pasted into a shell. The bash form is what ls users already know, and a test can prove it by running bash's printf %s on the printed text and comparing bytes.

JSON gets two fields. "name" holds the name itself when it is UTF-8 and the printed form when it is not. A quoted field always holds the printed form. okr-\xfe\xff and okr-\xff\xfe must then differ in "name". For show to make that round trip whole, it has to take either field without a shell: a raw name, or a quoted one it unquotes. That is also why "'okr-info-404'" must fail with the unquoted message. Errors about a found object, such as "holds no record of this product", print the quoted form too.

The list changes are new output modes. -o/--output picks and orders columns, matched without regard to case, and an unknown one fails with "unknown column bogus". --noheadings drops the header. --raw separates with single spaces, quotes values that contain spaces (so "wrong size" comes out quoted), and excludes --json. Aligned tables must pad by terminal width and not by bytes: Жук takes three columns and 日本 four, so those rows line up with ASCII ones. Usage also gains "/?" as help, a length limit ("too long" for 300 characters), and COM followed by a superscript one is refused as not a name. That follows the name rules, which now take superscript port digits in UTF-8 and in code page 1252.

Output errors follow coreutils. Writing to /dev/full or a closed descriptor ends with "okr-shm: write error: …" and status 1, said once at the end. clean must still remove what it removes, so that message comes after the work is done. A reader that closes the pipe early is no failure: status 0 and nothing on stderr. The stream checks probably have to flush and test state before exit, and must not treat EPIPE like other errors.

Last, bash completion for show should offer names as list prints them, quoted, and only those of this product. With okr-sync, "okr-a b" and "other" present, completing "okr-" should give 'okr-a b' and okr-sync. The completion script's function, _okr_shm, probably needs to call list with --noheadings and the name column. The tests pin each of these: hostile names in list, clean and JSON, non-UTF-8 round trips through show and bash, the three column formats, write failures, and completion.